The code base mixes two naming styles for data members. Plain struct fields on the HTTP request and response types, the fake server's request type, the agent's tool-call and usage structs, and private members follow a PascalCase or camelCase-with-underscore habit (Body, Target, Status, urlErr_, wantText). The rest of the C++ uses lower_snake_case. We want one convention everywhere: lower_snake_case for fields, with a trailing underscore for private members. Every use has to follow the rename, including the session tests, so the whole tree builds and behaves exactly as before.

Today the session tests read fields off the fake server's recorded requests as reqs[0].Target and reqs[0].Body, and r.Path in the chat handler. They build a base::HttpRequest by setting Method, URL, Headers and Body, then read Status off the response. The local Case struct in the renewal table test carries wantText and signedIn. None of this is wrong in behaviour. It just doesn't match the lower_snake_case the project uses for data members, and the mismatch makes every struct look foreign next to the code around it.

The cause sits in shared types rather than in the test file. base::HttpRequest, the response value, HttpOptions, testing::ServerRequest, the agent structs (ToolCall, CallUsage, ServerCall, SearchResult), and private members such as urlChecked_, urlErr_, failStatus_ and loggedOut_ all use the old spellings. So the rename has to happen at the declarations, and every reader has to move with it in the same step. A half-done rename fails to compile.

I am renaming only data members. Methods keep their PascalCase: Header(), Headers.Add becomes headers.Add with Add unchanged, Requests(), RequestsTo(), Token(), Status(), API(), SendCode(). That matches how the project names functions, so touching those would be churn. For this test file the work is mechanical: target, body, path, method, url, headers, status, want_text and signed_in. The base::HttpRequest built inside the post lambda changes too. The Case struct's aggregate initialisation does not, since it is positional and therefore unaffected by the field names.

Alongside this, the session implementation needs req.method, req.url, req.headers and req.body, plus res.value.status and opts.total_timeout. Its Tokens struct gets expires_in, and its once-flag and cached error become url_checked_ and url_err_. The fake hosted server needs its request-field reads updated and its members renamed to fail_status_, fail_body_, logged_out_ and me_status_. The agent wire encoding moves to id, name, args_text, args, cache_hit, cache_miss, output, reasoning, step_done, action, url, query, done, failed, results, title, snippet, site_name and site_icon. Some function locals like failStatus, noAction and withRefresh probably stay camelCase for now. I'll leave them, since they are not data members. Any other user of these structs probably needs a look too, and the compiler will list them.

There are edge cases worth watching. The JSON key strings must not change: "expires_in", "refresh_token", "site_name" and the X-Client and Content-Type header names are wire format, not C++ names. A careless search-and-replace could also hit "Status" in s->Status(), which is a method and must stay, or the "Authorization" strings. The Header("...") accessor on ServerRequest stays as it is.

For tests, nothing new needs pinning, because behaviour is unchanged. What matters is that the existing expectations still hold under the new names. SendCode must still post to "/v1/auth/sms/send" with the JSON body and the native client header. Refresh and logout must still carry {"refresh_token":"rt-1"} with no Authorization header. The refused-renewal table must still decide signed_in and whether the file exists. The model proxy must return 200 for the real token and 401 for a made-up one. A clean build plus these passing tests is the evidence that the rename is complete and changes nothing.